The tables of a phase's rows can show only the chemical bonds or only the marked rows. They cannot show just the rows that will end up in the publication CIF. When checking a paper, a user wants to see exactly what will be printed. That means the chemical bonds, any contact they marked, and no angle or torsion that would not be published. The page should offer this as a "paper" view.

Today `view_rows` skips a row when `chemical_only` is set and the bond is not chemical, or when `marked_only` is set and the row is unmarked, then applies the atom filter. The rule for what the publication CIF holds probably already exists as `in_paper(row)`, so I will reuse it and not re-derive it in the view. I add a `paper_only` field to `RowView` next to `chemical_only`. It gets one more skip in the loop, and the server reads it from a `paper` flag. The cached key needs a letter for the new flag, or a paper view would reuse a plain one. Because a marked row counts as in the paper whatever else is true of it, the paper view depends on the marks. So the cache must recompute it when the marks change, as it already does for `marked_only` and the publish sort.

The test should pin down several cases on the sample phase. The chemical bond and the marked contact both show. An angle whose legs are not bonds does not show. Unmarking the contact drops it. A torsion that crosses disorder groups is hidden. Combining the flag with `chemical_only` still hides the non-chemical contact even when it is marked, because the filters intersect.